The same text routines for splitting on a separator and replacing every occurrence are written out several times. The interaction text module has its own copies, and at least two other site source files have private ReplaceAll copies too. The copies can drift apart, and the interaction module ends up exporting general string helpers it has no reason to own. One shared Split and one shared Replace should serve every caller, with the current behaviour kept.

Today the interaction namespace defines Split and ReplaceAll in the interaction_text file and declares them in its header. Static page generation calls them as interaction::Split and interaction::ReplaceAll. Two other files each keep a file-local ReplaceAll with the same loop. Both differ slightly: neither has a guard for an empty search string, so they probably misbehave on empty input. The interaction version returns the text unchanged in that case. My plan is to put Replace and Split next to Mid in the VB-style text helpers, vb_text.h. There they sit with the other scripting-style string functions instead of in a site module. I keep the interaction semantics as they are. An empty find returns the text unchanged. An empty separator gives a single part. n separators give n+1 parts, empty ones included. Inserted text is never scanned again. SqlQuote here switches to Replace, and I drop the local copies and the interaction declarations.

Every caller needs its include and its unqualified name updated. That means the static page writer, the summary and page-content code, and the block expansion. The interaction test shrinks to a SqlQuote check. The Split and Replace cases should move to the vb_text tests. Those cases are empty pieces, empty input, a trailing separator, "1358.html" becoming "1358_2.html", and "aaa" becoming "aaaaaa". Those tests probably still need to be written.